Gathering the leading decimal digits of m × 2^e is slow for values with a fractional part. After the integer part, each further digit costs one full 128-bit multiply-by-ten and a shift, repeated up to the 19 digits we gather. This routine runs on hot formatting paths, so the per-digit loop is a real cost. I want those fractional digits produced with fewer 128-bit steps. The digits, exponent and return value must stay exactly as they are now, including for values with many zeros after the point and for integers with a large high part.

Today, in `exactLeadingDigits`, the negative-exponent path keeps the fraction as a fixed-point value below 2^shift. Each loop turn multiplies it by 10, takes `fraction >> shift` as the next digit and masks it back with `mask`. Leading zeros before the first significant digit only decrement `exponent`. Later digits are pushed until `digits` reaches `kGathered` or the fraction becomes zero. So up to 19 multiply-shift-mask rounds run after the leading zeros, each yielding one digit.

Multiplying by 10 uses very little of the 128-bit width. As long as fraction × 10^count stays below 2^128, I can multiply by 10^count in one step. The integer part above the point is then all `count` digits at once, printed with leading zeros. The bound works like this: fraction is at most 2^shift − 1, and `room = ~u128(0) >> shift` is 2^(128−shift) − 1. Any power of ten no larger than room keeps the product in range. I pick `count` as the remaining digits needed, lowered until `powerOfTen(count)` fits within room. For that I need a table of 10^0..10^19, which is exactly what 64 bits hold, built as a constexpr array. `kTen19` can then come from the same table. One thing to confirm is that shift never gets so large that room falls below 10. Otherwise count could drop to 0 and the loop would never make progress.

The leading-zero phase has to stay one digit at a time. Zeros there are not digits; they move the exponent. A batch could include them, but then I would have to count and strip leading zeros out of each chunk, which is messier than keeping the short loop until the first nonzero digit. Once `digits` is non-empty, every digit counts, zeros included, so batching is valid from that point.

There is a behaviour difference to handle. The old loop stopped as soon as the fraction hit zero, so it never emitted trailing zeros. A batch can run past the end of the exact expansion and pad with zeros; 0.25, for example, may come out as "25" followed by zeros. I believe the caller strips trailing zeros later. I need to check that it really does before relying on it, because otherwise the digit count seen downstream changes.

While I am here, I can write a padded helper that fills a run of '0's and writes digits from the right. It serves both the batches and the 19-digit low half of the integer path. That path currently formats `low` and prepends zeros by hand, and with the helper, `writeUnsigned` has only one caller left and can fold into `appendUnsigned`. Tests should compare the new digits and exponent against the digit-at-a-time results over many mantissas and exponents. They should cover short exact fractions like 0.5 and 0.25, to check trailing-zero handling, and tiny values with long runs of leading zeros. They also need fractions that need all 19 gathered digits, plus integers at or above 10^19 whose low half has leading zeros. Finally, they should include the largest shifts, where `count` must shrink.